The screen with the Command2 button (it ends the run) has a check menu but gives no way to open the winding build and frequency response window. When a calculation on this screen changes the record, that window, if open, keeps showing stale figures. It should be reachable from here and stay in step with the record, the same way the check window does.

Today this screen attaches the check menu through addCheckMenu. Its calculations go through followedByCheck, which runs the calculation and calls CheckWindow::refreshIfMade on success and also in the catch block before rethrowing. That way the check never shows windings the record no longer holds. The response window computes its figures from the same record, so it has the same need. It must also refresh when a calculation throws part-way.

I add addResponseAction next to addCheckMenu. Rather than writing a second refresh call into both branches of followedByCheck, I put a small followers() helper that refreshes the check window and then ResponseWindow::refreshIfMade. Both paths call it, so a later follower needs one line. The comment above still talks only about the check, so it is worth widening. A test should pin down that after a throwing calculation an open response window shows the record as it is after the failure. The English walk also triggers actionResponse on Form9.